A test build has two separate ways to pretend a disk is nearly full. The install engine reads QX_TEST_FREE_BYTES, which overrides every volume at once. The setup program reads QX_TEST_DISK_FREE, which overrides only one folder and what lies below it, and it does so even in builds made without test hooks. Tests should have one per-folder switch, QX_TEST_DISK_FREE, honoured wherever the install engine runs and only in test builds. The global override should go away, and the upgrade room test should use the per-folder form.

Today `RoomMissing` asks a local `FreeBytes` for each volume's free space. Under QX_TEST_HOOKS, that function returns QX_TEST_FREE_BYTES for any path and otherwise falls back to `DiskFree`. Separately, the setup host's `main` calls its own `HookDiskFree`. That function parses QX_TEST_DISK_FREE as "<folder>=<bytes>" and installs a `SetDiskFreeHook` callback. It has no QX_TEST_HOOKS guard, so a shipped setup would honour the variable. Two mechanisms describe the same fake, the global one cannot single out one volume, and the per-folder one only exists in that one host.

I'll move the per-folder hook into the install component, wrapped in QX_TEST_HOOKS, and install it from `TCustomInstall::Loaded`. Every host that loads the component then gets it, not only the setup `main`. `RoomMissing` can then call `DiskFree` directly, because the fake now sits beneath it instead of beside it. I'll drop `FreeBytes`, the hook in `main`, and the `main` include it needed. This file must reach the `SetDiskFreeHook` declaration, which still needs a look.

The parsing stays as it is. It uses `lastIndexOf('=')`, so a folder containing '=' still works, and an empty folder or a missing '=' leaves the hook unset. A path matches only when it equals the folder or starts with the folder plus '/', so a sibling with a shared prefix is not caught. Other paths get -2, which probably tells `DiskFree` to ask the real file system. `Loaded` may run more than once, so I should confirm that setting the hook again simply replaces it.

The upgrade test changes from QX_TEST_FREE_BYTES=300000 to QX_TEST_DISK_FREE with the programfiles temp path and 300000. It should still exit with code 1 and report "The disk is full: …". That only holds if `ExistingFolder` of the destination resolves to programfiles or a folder below it.